The search palette's result rows say little. Each shows the effect's name and its category, and for a code hit the line it was found in. Nothing shows why a row matched, what kind of match it was, or what the effect does. When nothing matches, the list is simply empty. Searching also reaches only names, pinyin and code, so a person who types what they want ("日历", "游戏", "snow") gets nothing.

Each row should show the effect's name and a line describing it, mark the matched text, and label the kind of match. When nothing matches, the palette should say so and offer the nearest names instead.

Today `Results` returns one plain string for the display, tooltip and accessibility roles. That string is the name, a newline and the category's `resetTitle`, and for a code hit it adds "第N行：" plus the line, cut at `LongestCodeLine`. `refresh` calls `m_search.find`, puts the hits in the model, and selects row 0 if there is one. `EffectSearch` is gaining keyword and description matching and a `nearest` lookup for queries one letter off. The palette has to present those: what matched, where, and what happens when nothing does.

I want a row painted as two lines: the name, then the detail. The detail is the category, then a 「keyword」 when a keyword matched, then the item's description. For a code hit it is the line-number prefix and the code line instead. Drawing this as rich text would mean escaping code lines and fighting the list view's layout. So I give the model separate roles for the name, the detail, the kind word, the mark position as a QPoint (line, start), and the mark length. A small `QStyledItemDelegate` paints from those roles. It elides each line to its width, draws the kind in a small box at the right, and fills and underlines the marked span. The uniform two-line height stays, so the model-reset speed the comment cares about is kept. The display, accessible and tooltip roles still return plain text, and the tooltip also names the kind of match.

The mark offsets are the fiddly part. `matchAt` and `matchLength` are byte offsets into UTF-8 text, but the painter indexes UTF-16. So I convert by taking the length of the first n bytes as a QString. A name match is marked on line 0. Any other match is on line 1, and its start has to add the prefix the detail line puts in front of the text: the category title plus one full-width space, then one more for the opening 「 of a keyword, or the "第N行：" prefix for code. I decide whether a hit is a name match by comparing `matchedText.data()` against `item->name.data()`. That relies on the search handing back a view into the item's own name, which I should confirm in `EffectSearch`. If elision cuts the line before the mark, the delegate skips the mark. The same happens for a code line cut at `LongestCodeLine`.

For no hits with a non-blank query, the model gets `nearest(query)` plus a message row, "没有找到“…”". The message row's detail line reads one of two ways. If there are no near names, it suggests what to try. If there are, it introduces them, and they show the kind "相近" with no mark. The message row must not be choosable. Its flags drop `ItemIsEnabled`, and `choose` refuses disabled rows. `moveCurrent` clamps at `firstHitRow()` and does nothing without hits. `refresh` selects the first hit row, or clears the selection.

Smaller things come along. `Results` now takes a reference to the search, so I need to check that `m_search` is declared before `m_model` in the header. The local `qs` helper gives way to the shared `toQString`. The hand-built orange-on-black palette moves to `look::paintBlackOnOrange`, and `Orange` comes from `look::orange`, so the main window and palette share one definition. The placeholder and accessible description should mention purpose words in Chinese or English.

A test should pin down several things. A nonsense query gives a disabled first row and then the near names. Up/down never lands on the message row. Pressing Enter on it does nothing. The mark roles for a pinyin or keyword hit point at the right UTF-16 span of a Chinese name or detail line. A code hit's mark starts after the "第N行：" prefix.